The record-file functions only say whether they worked, not why they failed. Reading the record file, or record text handed over whole, just reports failure, so a caller cannot tell a missing file from a directory, a read error or a malformed line. Saving a run prints its reason to the diagnostics stream but returns only a yes/no. Appending a line passes its reason back through an extra string argument. Each of these should return the reason with the failure, so callers can report or act on it. The diagnostic line a failed save prints must stay the same.

Today `SaveCsvFile`, `appendLine`, `read` and `readText` all return bool. `appendLine` fills a `std::string &reason` out-parameter, and it gets the folder reason the same way from `FileLocations::makeFolderFor`. `SaveCsvFile` prints that reason into its one diagnostic line and then drops it, returning false. `read` returns false in four different places without saying which. `readText` simply returns whatever `reader.finish()` says. The failure information exists at each point; it is just thrown away or routed through a side channel.

I want every one of these to return a result that is either success or a string saying why. The project has a `Result` type in base/Result.h that `FileLocations::makeFolderFor` and `History` are moving to as well. Using it here keeps the style consistent. It also lets `appendLine` pass the folder failure straight up with `return folder`, and lets each failure site become a single `return`. I could keep the bool-plus-out-parameter shape and add one to `read`, but that is the pattern I am removing. Success is `return {}`, and a string converts into the failure case. In `SaveCsvFile` I hold the append result as `kept`. On failure I print `kept.reason()` in exactly the same message as before and return `kept` itself, so the caller sees the same reason the learner saw. An all-zero tally still returns success without touching the file.

For `read`, each failure needs its own reason. If the open fails, `describe(errno)` gives the system's text. If `fstat` fails or the file is not a regular file, I return "not a file". That covers the directory and named-pipe cases, though a failing `fstat` gets the same wording. A read error other than EINTR returns `describe(errno)`.

A malformed line is the awkward case. `reader.feed` returning false used to end the read with false. Now I `break` out of the loop and let a shared helper, `finished`, call `reader.finish()` and turn false into "it holds a line that is not a record". `readText` uses the same helper, so both paths give the same wording. This assumes that once `feed` has failed, `finish()` also reports failure. I still need to check `RecordTextReader` to confirm the failed state sticks, including for blank and overlong lines. Otherwise a file cut off at a bad line could come back as success.

Other code has to follow. The header declarations and their comments change to describe failures as returning why. The tests' `save` helper calls `.ok()`. The forking append test drops its unused `reason` string. `makeFolderFor` returns a `Result` too. Callers of `read` and `readText` elsewhere probably test the bool. Whether they still compile and behave depends on `Result` converting to bool in a condition, which `if (kept)` here relies on, so each caller still needs a look.

The existing test of diagnostics must pass unchanged: directory, missing folder, /dev/full and a full disk all print the same lines as before. New checks should pin down the following:
- `SaveCsvFile` returns a failure whose reason matches the text in parentheses in the diagnostic, and success for a run with no tallies.
- `read` on a missing file gives the errno text, and on a directory gives "not a file".
- A file with a malformed line gives the not-a-record reason while keeping the records before that line.
- An empty file gives success and no records.
- `readText` behaves the same way on the same inputs.